Some expected strings in the printable and CSV-cell tests are hard to read. Backslash-heavy escapes such as doubled "\\x1B" sequences and many escaped quotes hide what the functions should actually output, so a reviewer cannot easily check them. The wanted outcome is that these expected values read exactly as the output appears, with no change to what the tests assert.

The printable test table pairs raw inputs with expected output. Where the output is a literal escape like \x1B, the expected string today is written with doubled backslashes, for example "a\\x1B]0;t\\x07b\\x0A". The CsvCell case for a HYPERLINK formula nests escaped quotes inside escaped quotes, which is the worst of them. I plan to rewrite the expected side of the entries that suffer most as raw string literals, so each one reads byte for byte like the output. The raw inputs stay ordinary literals because they need real escapes such as \x1B and \xC3 that produce actual bytes. The HYPERLINK input has no byte escapes, only quotes, so it can become raw as well.

The expected CSV output contains the sequence )" near its end. That would close an R"( ... )" literal early, so that entry needs a custom delimiter, and I use R"lit(...)lit". For every rewritten entry I have to check that the bytes stay the same: single backslash followed by x and hex digits, with no stray trailing whitespace. Entries like "cut\\xE4\\xB8" and "del\\x7F c1\\x9B" can stay as they are. Shifting a literal's width also means realigning the trailing comments. No behaviour changes, so the existing EXPECT_EQ loop is already the check.